The Settings window has no place to manage past scans. Users can't turn remembering scans on or off, can't see how much disk space the saved history takes, and can't clear it. Without that, the history quietly grows on disk with nothing the user can do about it from the app. The About tab should get a History section with a "Remember past scans" toggle (on by default, and saved), a line saying how much space the past scans use, and a "Forget past scans" button. The button should ask before it deletes anything and should say clearly if some files could not be removed.

Right now the window edits the appearance record, text size and gap, and offers "Forget remembered folder". It refreshes itself from CoreModel's change signals, and the model saves each change at once. The model already has a history flow, HistoryFlow, reached through model->history(). It exposes remembering, saving, measuring and forgetting state, usage, and a forgetFailed signal. The window uses none of it, so the user has no view into the history folder and no way to clear it.

I'm adding a History group to the About tab, built by its own helper so buildAboutTab stays readable. It holds a "Remember past scans" checkbox that writes to the model's remembering setting. Under that goes a note saying where the records are kept. The path is shown with a leading "~" when it is under the home folder, and it comes from the store's folder or the default history folder. Then a usage label and a "Forget past scans" button. The window connects to HistoryFlow's change signals the same way it connects to CoreModel's, so refresh() covers the new controls too. forgetFailed goes to a separate handler that shows a critical alert.

Destructive actions need a confirmation. I'll use a QMessageBox opened window-modal, not exec(), so the event loop never blocks. Both Escape and Return should land on Cancel, which means the default button and the escape button are the same one. For testing, the way an alert is shown is a std::function that defaults to box.open(). A test can swap in one that just records the box and presses its buttons itself. The current box is held in a QPointer so it is never left dangling. I prefer this seam to driving a real modal dialog with timers, which gets fragile under QTest.

The space used should be measured when the window opens, so I'm overriding showEvent to ask the history flow for a usage refresh. After a successful forget it should be read again. The label reads "Past scans use 12.3 MiB · 4 scans of 2 folders", or "No past scans remembered" when empty, and then the button is disabled because there is nothing to forget. If a forget leaves files behind, the issues should appear in the failure alert's informative text, and the usage should still be measured again so the label matches what is really on disk. The toggle handler checks model_ against null, like the other controls, so it does nothing once the model is gone.

The header comment needs the new scope. The header also gets the ShowAlert type, setShowAlert, and an alert() accessor, plus <functional> and <QMessageBox>. The test file needs FakeHistoryStore, which lets the test script onUsage and onForget and count forgetCalls.

The test should pin down several things. Usage is read when the window is shown. The confirmation text is right, and Escape and default are the same button. Cancel forgets nothing. Confirming calls forget exactly once, the label goes to the empty state, and the button is disabled with no extra alert. A partial failure brings up a Critical alert that contains the issue text, measuring ends, and the original usage comes back. A second test checks that the remember toggle starts on, writes native.rememberScans to the preference store when clicked, and follows the model when it changes somewhere else. An atomic flag is probably needed because the fake store's callbacks may run off the GUI thread.